The PDF output sometimes ends on a last page that holds only a line or two, which looks careless. When that happens, the section that ends on the last page should instead start a fresh page, so that the last page is reasonably filled. Page-break decisions are also unreliable in two cases. Breaks chosen in an early pass stay in place after later passes have moved the pages. Text following a table that crosses a page can be placed wrongly. The layout should settle on page breaks that match the final pages.

Today `main` runs `umbruchSetzen` repeatedly, up to `kLayoutPasses` times, until it reports no change. Each call looks for a block that lands badly on a page, for example one that leaves fewer than `kMinLinesOnAPage` lines on either side of a page boundary. It sets `PageBreak_AlwaysBefore` on that block and returns true. Those breaks accumulate. Once a block higher up moves to a new page, everything after it shifts, but the breaks already placed further down stay where they were. They were chosen for pages that no longer exist, so they can force needless breaks or nearly empty pages. My fix is to reset every block from the newly broken one onward to `PageBreak_Auto`, keeping `AlwaysBefore` only on that block. Later passes then find those breaks again against the current layout.

The second problem is how stale the layout itself is. After a format change Qt lays the document out lazily. Paragraphs that follow a table spanning a page can end up without lines, so `seite`, which reads line positions from `blockBoundingRect`, gives wrong answers. Before each pass, and once more before painting, I force a full relayout by setting the page size to its current value and asking for `pageCount`. I put this in a small helper, `ganzSetzen`. Calling it from inside `umbruchSetzen` would be an option, but the loop in `main` is the one place both checks share, so that is where it belongs.

The new requirement is a minimum fill for the last page. I measure how far the last block's bottom reaches into the last page: its bottom, minus the earlier full pages, minus the top margin `rand`. If that is below `kMinLastPageFill` of the text height (page height minus both margins), I walk back from the last block to the nearest heading in the root frame. Headings inside table cells are skipped, because a break there means nothing useful. That heading gets `AlwaysBefore`, and the blocks after it are reset the same way as in `umbruchSetzen`. That duplicated reset loop is small enough that I am leaving it in both places for now.

A few cases need care. A document with a single page never qualifies. If the candidate heading already carries `AlwaysBefore`, moving it gains nothing, so I stop. If the heading lies too far back (`seite(doc, b, 0) < seiten - 2`, which is probably anything before the second-to-last page), moving it would push a large section and could leave an emptier page behind, so I give up there too. Only when neither function changes anything does the loop end. The pass limit still bounds it if the two keep disturbing each other.

One thing I still need to look at is whether the source document can carry author-set page breaks. If it can, resetting every later block to `Auto` would drop them, and they would need to be kept.

Tests should cover four cases. First, a document whose last page would hold only a few lines ends up with a last page at least a fifth full, and the break lands before the last suitable heading. Second, paragraphs after a table crossing a page boundary get correct page assignment and widow/orphan breaks. Third, an earlier break that turns out to be unnecessary after a later shift no longer produces an extra page. Fourth, a single-page document comes out unchanged.